Converting a help project reads each topic page from disk twice. The link walk reads and decodes every page, and then reading the topics reads and decodes the same files again. On large projects this is slow for no reason. The topics step should reuse what the walk already has. Its results must stay exactly the same as a fresh read from disk, including after a page or style sheet has been rewritten or the user has chosen to write elsewhere.

Today WalkLinks scans each reachable page, and when ProcessSCR changes it, WritePage writes the re-encoded bytes back. Afterwards ReadTopics calls ReadPage on every topic file again. My plan is to hold each page's final text per file in a cache on the converter and let ReadTopics take entries from it instead. For an unchanged page the original text is the right entry. For a rewritten page, the text I keep must be what ReadPage would return from the new bytes. Encoding may not round-trip, so ScanText should decode the bytes it encodes and keep that as page.readBack. That text is valid only if the write actually happened. So WritePage has to report whether RewriteFile succeeded, which means changing its return type from void to bool.

Invalidation is the delicate part. WritePage drops any entry for the file before writing. ChangeCSS drops the entry for a style sheet it rewrites. NoteWroteElsewhere clears everything, because after the user picks another location I can no longer trust that disk content matches what I hold. ForgetFiles clears it too, and ReadTopics clears it when done so the memory is freed. Taking an entry removes it, so one kept text is never used twice. Tests should check three things: topic text matches a fresh disk read for both unchanged and rewritten pages, a rewritten style sheet is read from disk, and a failed or redirected write falls back to reading the file.